Every view is currently notified, through a virtual hook, each time it joins or leaves a group. That hook exists mostly so panel items and panels can drop a cached cast of their parent. Controls and jack holes really need the container they are built in. That container is known when they are constructed, so rebuilding it from the parent on every reparent is needless, and the hook is extra machinery in the base view class. We want the per-view parent-change notification gone. Items should keep their container directly. Group tests should still check that a view's parent follows it correctly across moves, lends and group destruction.

Today `CGroupView::SetParent` writes `parent_` and then calls the virtual `ParentChanged()` on the view. `CPnlControl` and `CPnlHole` override it to reset a `CParentCast` cache, and `CPanel` does the same for its `area_`. The only reason for that caching is that each of them finds its container by casting `GetParent()`. Yet a control registers with its container in its constructor, which fixes its parameter index, so the container is already settled at birth. I'll have these items be built from an owner value that carries both the view to hang under and the container. `CControlOwner` and `CHoleOwner` will come from a new `PanelItemOwner.h`, and the items will store a raw container pointer. That is simpler than keeping a reparent hook in sync with a cast cache. `CPanel` only needs its patch background occasionally, so a plain `dynamic_cast` of `GetParent()` on demand is enough there.

With no overrides left, I'll delete `ParentChanged` from the view base class and drop the call in `SetParent`. Every subclass constructor that takes a parent group has to change to take `CControlOwner`: the knob, the slider and the knob/slider base. I should probably grep for any other `ParentChanged` overrides or `ParentCast.h` includes that would now fail to compile. I also need to check every call site that builds controls and holes, since they must now pass an owner.

The group test currently relies on a `CParentWatcher` that logs each notification, so it can't survive. I'll rewrite it around plain `CView` and `GetParent()`. It should cover both the adopted path and the lent path. On the adopted path, after `AdoptChild` the parent is the first group; after `TakeChild` it is null; after adopting into the second group it is the second. The first group's `CountChildren()` should then be zero. On the lent path, `AddChild`, `RemoveChild` and `AddChild` again should each leave the expected parent. Finally, destroying the second group must leave the lent view with a null parent rather than a dangling one, while the adopted view is deleted with the group.